Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing the names in a folder, and taking a snapshot of everything below a folder. The copies have drifted. One returns an empty result for a missing file and another returns a marker. Some create the parent folder first and others do not. One snapshot tells links and folders apart and another does not. The update-installation test should use one shared set of these helpers so every test means the same thing by "read", "write" and "nothing changed".

Today this update-installation test defines its own helpers in its anonymous namespace. namesIn lists a folder's entries by name, including hidden and system ones. read returns the whole file, or an empty QByteArray if the file cannot be opened. write truncates the file and asserts that it opened. snapshot walks a folder recursively and records each entry's permissions in hex, plus a SHA-256 of the content for plain files. The setup uses write to lay down the "Update Server" and "My Settings" files. The test body uses read to capture the settings at relaunch, to parse the JSON report, and to compare the installed executable against relaunchStub.

The trouble is duplication that has already diverged. The other update test has a snapshot that also takes a skip list, includes system entries, and records symlink targets and folder markers. This file's version leaves out system entries, treats a folder as nothing more than a permission mask, and does not record a link's target. The bookmark tests have fileBytes, which returns "<missing>" when a file is absent, and writeBytes, which creates the parent folder. A reader moving between these files cannot assume that a snapshot comparison or a missing-file read means the same thing in each. A fix made in one copy does not reach the others.

I am moving readFile and writeFile into support/DataFiles.h, and snapshot and namesIn into update/FolderSnapshot.h, and deleting the local copies here. The other update test and the bookmark tests are being switched over in the same change. I could instead keep the helpers local and only align their bodies, but that leaves the drift free to come back. I could also fold the snapshot code into the data-file header, but it is specific to the update tests, which is why it gets its own header next to RelaunchStub and ZipWriter. The bookmark path helper is being shared in the same place as the byte helpers, as defaultBookmarksPath, because both bookmark tests resolved the same setting.

Edge cases need care. The shared snapshot should be the richer version, so that a link replaced by a file, or a folder replaced by a file, shows up as a change. Its default of skipping nothing has to keep this file's calls equivalent. Whether it includes system entries, and how it then behaves here, still needs a look. The missing-file result of readFile matters where a read is compared with an expected value. Here the comparisons are of files the test expects to exist, such as "My Settings", the report and the executable. If one is absent, either an empty result or a marker fails the comparison, but a marker makes the failure clearer. An ASSERT inside a void helper only returns from the helper, not from the test, so the shared writeFile keeps that limitation. Callers that must stop on a failed write still need to check it themselves.

Beyond the includes, the deleted helpers and the renamed calls, nothing else in this file changes. The remaining call sites, including any that use snapshot or namesIn further down, should compile against the shared signatures unchanged. The includes for QCryptographicHash and QDirIterator may no longer be needed here, and I should check that before removing them.

This is a refactor, so the existing tests are the check. The installation test should still observe the same settings at launch and in the report, the same data folder names, and the relaunch stub as the installed executable. It would also help to pin down the shared helpers directly. That means readFile on a missing path, writeFile into a folder that does not exist yet, and a snapshot that differs when a file becomes a link or changes mode.